Text in the progress list and the other skinned controls always takes its colour from the skin configuration, falling back to black. Under a Windows high-contrast theme it can be unreadable. All painted text should follow one shared colour source that respects the user's contrast settings.

Today CProgressList::Paint asks Ui::Configuration() for GetTextColor and falls back to RGB(0, 0, 0) when there is no configuration. The same lookup and fallback is repeated in the static text, installer page, skinned popup and link button. Each copy ignores the system theme, so none of them can respond to high contrast. That is the cause of the unreadable text.

I'd rather not patch every site with its own contrast check. I'm routing them all through SkinColours (Text, CaptionText, LinkText, Background), so the decision between the skin colour and the system colour lives in one place. The progress list only needs its include and the single SetTextColor call changed. It keeps SetBkMode TRANSPARENT.

Other files change with it. The list box drops its hard-coded white fill and rebuilds its brushes on theme change. The popup re-renders its frame on theme change, and the frame draws an edge in high contrast.

A test should pin down two things. With high contrast off, the skin's configured colour should still be used. With high contrast on, the system text colour should be used, probably COLOR_WINDOWTEXT.